Each record manager in the store layer carries its own copy of the same get, list, insert, change and remove code: the readiness check, the cached statement that is reset on the way out, the try/catch, and the mapping of failures to read-error, write-error or not-found statuses. The category/HTML manager and the location manager repeat it almost line for line, so a fix in one place can miss another. I want that shared behaviour written once and each manager reduced to its SQL and key binding, with no change in what callers see.

Today every method of CatHtmlManager except prepared opens with TableAccess::ready, which checks for writing in insert, change and remove and for reading in get and list. Each then takes the cached statement from m_collection.statement and resets it on exit with ResetOnExit; get, change and remove bind the trimmed category and type of HTML. A get that finds no row returns TableAccess::notFound. Change and remove also return notFound when exec reports zero rows. Exceptions become readError or writeError with the method's message (RecordInsertError, RecordNotUpdated, RecordNotDeleted). The prepared helper turns the record into values, fits them to the table's widths, and assigns them back. LocationManager has the same skeleton around a different key, and the other managers probably do too.

The problem is the copying. The control flow is identical and only the SQL text, the key binding and the status message differ. I plan to move the skeletons into a header of function templates: prepared, get, list, a write that does the ready check and then runs, a run without the ready check, and an insert. Each takes a bind callback and a table definition. I am choosing templates with a callback over a base class or a generic key description because keys vary. Here it is two trimmed strings, LocationManager binds an int64 rowid in one place, and the trimming and cutting of keys should stay with each manager. The SQL also stays in function-local statics in each manager, built once, because the statement cache is keyed by the text.

Some details have to survive the move. get must leave out untouched when it returns not-found. list must clear out before the ready check, as it does now, so a failed call never returns stale rows. Change and remove need "no row touched" to mean not-found, so I will give write an expectation flag, Rows::AtLeastOne against Rows::Any. In change, prepared(record) moves into the bind callback, which keeps it inside the guarded region as before. The static UPDATE text uses n, the field count; n is now computed before the ready check rather than after, which is harmless because it only reads the table definition.

A separate run exists because LocationManager::insert validates the prepared record after the ready check and before the write, so it needs the write step without a second ready check. CatHtmlManager::insert keeps its own ready check with RecordInsertError and then hands the fitted values to the shared insert, which probably binds them all and executes with RecordInsertError as its write error. I still need to confirm that when I write it.

To cut the remaining repetition in this file I will add a small local helper that binds category and type at positions first and first + 1. change uses it at n + 1, and get and remove use it at 1. list binds only the category, so it stays inline. LocationManager gets the same conversion, and any other manager following this pattern still needs a look.

Tests should pin down behaviour, not structure. get on a missing key returns not-found and leaves the record unchanged. Keys with trailing spaces match, because they are trimmed before binding. change and remove on a missing key return not-found, while on an existing key they succeed and touch the row. insert stores values cut to the field widths. list returns one category's rows ordered by KeyTypeOfHTML and clears its output vector even when the table is not ready. Each write failure should also report its own message.